Pasting a column of marks copied from a spreadsheet into the score entry box of the statistics window gives a clumsy result. A teacher needs the marks the mark rule accepts to go straight into the list, in order. Cells the rule refuses should stay in the box, separated by blanks. A single pasted cell should simply appear in the box as if typed. This should work the same way for Ctrl+V, Shift+Insert, the middle mouse button and the box's Chinese right-click menu.

Today useChineseEditMenu takes only the QLineEdit and wires its "粘贴(&P)" entry straight to QLineEdit::paste. Key and mouse pastes can be caught by the box itself, since it is probably becoming a subclass that splits the pasted text into marks. The menu entry, though, always calls the plain slot, so a paste from the menu would skip that handling. Overriding paste in a subclass is no help either, because QLineEdit::paste is not virtual. The simplest fix is to let the caller pass a std::function<void()> as the paste action. It defaults to empty, and an empty one falls back to a lambda calling box->paste(), so every existing caller keeps its behaviour. Both the connect lambda and the menu-building lambda have to capture paste by value, since the menu is built later when the right button is pressed.

The header needs <functional> and a default argument, with the comment stating the new meaning. The entry window passes a lambda that calls its box's own paste routine. Tests should trigger the menu's paste entry on a multi-line clipboard and check that the accepted marks reach the list while the rest stays in the box. They should also check the other three paste routes and the single-cell case.